A level file can give a brick or actor a `resources` or `powerups` list with a huge number of names, and one table holding such a list can be shared by many objects. Every object built from it walks the list again, and the resource tree sorts it each time. A short hostile or careless file can therefore keep the loader busy for a very long time. Such over-long name lists should be reported at their place in the level and left out, so loading stays fast. Lists of ordinary length must still work.

`LevelClasses::Screen` already walks each level table once, however many places hold it. It pushes a node per table and checks `RefusedClass` on everything except the level's own artefact. It never looks at how long the name lists are, though. A list of 100000 names shared by 1000 bricks costs nothing during the walk, but the later build pays for it once per object and once more per sort. The walk is the natural place to cut this off, because it sees each table once. If I take the key out of the table itself, every object that shares that table probably sees it gone, and the whole cost is paid a single time.

I will set a limit of 100 names on `resources` and `powerups`. For every non-artefact node I look up each key raw. If the value is a table holding more than 100 entries, I report it at the node's path and raw-set the key to nil. I count with `lua_next` and stop at the 101st entry, so checking a long list costs a bounded number of steps. The Lua length operator would not give that: it ignores non-sequence keys and is unreliable when the list has holes. The stack needs care in two cases. When I break out early, a key and a value are still pushed. When `lua_next` finishes normally, it leaves only the table. Setting the top back to one below the table covers both. A list of exactly 100 names is kept. A value that is not a table is left to the readers that already report it. I drop the whole list rather than cut it short, so no half-list builds an object the author never meant.

The header comment describing what the screening does needs a sentence about this. The sweep test gets a case with a 100000-name list shared as both keys by 1000 bricks. Because that case goes in before `LongError`, the index-based lookups of the later cases each move up by one.